Test helpers that seed rows through plain SQL still open a raw SQLite transaction on the data module's database handle. They should open it through the store's connection, like the rest of the store, so the direct database accessor is no longer needed and tests follow the store's own transaction rules.

In this grid test, the Items::insert helper builds a SQLite::Transaction on store.dm.db() and prepares its INSERT on the same handle. The store's Connection now opens transactions itself, with nested ones becoming savepoints, and keeps the SQLite handle reachable only as connection().database() for table-file code and tests. So the helper should get its transaction from store.dm.connection().transaction() and prepare the statement on connection().database(). That needs store/Query.h, which now brings in the Transaction type. Other tests make the same move.

I keep the raw SQLite::Statement with exec and reset instead of rewriting the helper as a store Query. The insert is only fixture seeding, and keeping it as it is changes only the handle it uses. One thing to check: Transaction probably rolls back on destruction unless commit() runs, and the helper has to call commit() after the loop. The existing grid tests should pass unchanged. That shows the rows still land and the model still reads them.